The glow cache keeps its device-resolution composite as four separate fields on Cache: the image, the transform it was made for, its device origin, and the resampling quality. The Earlier entries that store remembered halo pairs repeat the same four fields. Every place that makes, stores, or restores a composite has to copy all four by hand, and missing one would quietly break the reuse check. I want the composite kept as one value that moves as a whole between the live cache and earlier entries. Painting and reuse behaviour must stay exactly the same.

Right now Cache holds composite, compositeTransform, compositeOrigin and compositeQuality side by side, and Cache::Earlier holds a second copy of the same four. makeComposite assigns all four after drawing. takeEarlier copies them into a new Earlier entry, then restores them from the taken entry: it moves the image and copies the other three. findCompositePlacement reads the transform, origin and quality. updateComposite and copyComposite read all of them. The four only make sense together. A stale transform or origin next to a fresh image would misplace the copy or redraw into the wrong area, so it's fragile to let each call site keep them in step.

I'll pull them into one struct in the header. Composite gets the image, the transform, the origin (the device position under that transform) and the quality, which still defaults to -1. The doc comment moves off Cache and onto the struct. Both Cache and Cache::Earlier then hold a single Composite. I could give Cache a helper that copies the four fields, but that keeps the duplication in Earlier, and a future field could still be missed. A plain aggregate costs nothing and lets assignment and the Earlier brace initialiser handle everything.

In this file the changes follow from that. makeComposite assigns the struct from image, device, area.getPosition() and quality in one brace expression. The field order in the struct has to match that expression, and it does. takeEarlier passes cache.composite as the last element of the Earlier initialiser and restores it with a single std::move. That move now covers the transform, origin and quality too, which is harmless because they're trivially copyable. Every null check becomes cache.composite.image.isNull(). That matters in drawGlowedCached, where whether a composite came back with earlier halos decides rendered, and in the copyWhenSteady check that only makes a composite when enough of the region is shown. updateComposite's dirty-area computation and redraw now read composite.transform, composite.origin and composite.quality.

Edge cases to keep: a default Composite must still have a null image and quality -1, so that findCompositePlacement rejects it. Earlier entries made from a cache with no composite carry a null image, and restoring one must leave rendered true. Clearing the composite elsewhere probably needs a look. Anywhere that used to reset only the image now either resets the image field or assigns a fresh Composite. Both keep the null check working, but resetting only the image leaves the old transform behind. That was already the case before, and it's harmless because the null check comes first.

The tests reach into the cache directly, so they have to move to cache.composite.image and cache.composite.origin. There may be other callers in the project that read compositeTransform or compositeOrigin, and a search for those names is still needed. The compiler will flag any that remain.

No behaviour is meant to change, so the existing GlowComposite tests are what should pin this down. A steady redraw still produces one device image that contains the transformed region, and the third paint reuses the same image. Reuse happens only for whole-device-pixel moves. Other transforms still leave no composite, and new halos still clear it. If the earlier-halo tests check that a composite comes back with recurring content, they now also confirm the transform and origin travel with it.